QuatList has no way to take a whole stack of 3x3 rotation matrices from a numpy-style float64 array and build one quaternion per matrix. Users must loop in Python, one matrix at a time. The batch path should accept an (n, 3, 3) buffer and read it in place, including strided or non-contiguous ones.

The argument loaders already cover one Matrix3 through load_matrix3, and float64 rows through describe_double_rows and require_doubles. Nothing takes a three-dimensional buffer. So I am writing the load for the new Matrices argument type. It acquires the buffer with PyBUF_RECORDS_RO, checks that the element type is double, and rejects any ndim other than 3 or any trailing extents other than 3, raising ValueError that reports the shape via shape_text. I keep the base pointer, the count and all three strides rather than copying, which matches how the row loaders work. Matrices::operator[] then memcpys each entry, so unaligned or transposed views stay correct.

Strides should always be present for a RECORDS request. As a fallback I still assume C order (72, 24, 8). Tests should cover the cases where n is 0, where the input is a transposed or sliced non-contiguous array, and where the shape is wrong or the type is not float64.